When a read fails while the resynchronisation search is looking ahead, the failure report does not match what stepping through the pairs would give. The report names the main program at the search's statement, when it should name the READ routine at the statement READ would be at for that file, with the main program's statement below it in the traceback. The search can also still need memory partway through a run, so running short there gives a different ending from the usual one. Failing reads should be reported identically either way, and the search should need no new memory once the run has started.

Today `Search::ReadNext` sets the main frame to the search's statement and calls `io::READ_RECORD` directly, and `StandAfter` does the same when it reloads a line. Only the main frame is on the stack, so a failing read is reported with the main program as the innermost frame. Stepping through the pairs reads through READ, so its report names READ, and the two disagree. The header comment already says lines are read strictly forward. The order is not the problem. The frame the read runs under is.

My fix is a small helper that opens an `io::RoutineFrame` named "READ" at 401, moves it to 411, then to 424 for file 2 or 416 for file 1, and reads the record into LINE1 or LINE2. `ReadNext` and the reload in `StandAfter` both go through it. Because the main frame is still set to the search's statement first, the traceback has READ innermost and the main program at the right statement beneath it. I considered patching the statement numbers into the failure after the fact, but routing the read through a real frame keeps one path. The failure recording copies whatever frames are live when the throw happens, so the frame only has to exist at that moment. I also need to check that the end-of-file path (READ_RECORD returning false) still takes us to `EndOfFile` unchanged, with the frame already popped.

The second part is memory. `WindowIndex::Clear(max_lines)` lazily reallocates its slot table when the size changes, and `Add` grows the window storage by doubling. `Search` also keeps its own `can_agree_` vector of file 1's non-ignorable lines, and `Run` and the key for each shell copy windows into `std::string`s. Every one of these can allocate mid-search. I'll size the slot table, both sides' windows, their can-agree flags and `used_` once, in a constructor that takes the maximum line count. `Clear()` then only empties them. The can-agree flags belong with the windows in the index, so `CanAgree` asks `index_.CanAgree(kUnit1, position)` and the search drops its vector and the `<string>`/`<vector>` includes. Whoever builds the index, probably `State`, must now pass what `Clear` used to receive, `2 * search_cycles + 1`, and that constructor site still needs a look.

For the two copies, `key1` can be a `string_view` into LINE1. Within a shell, only file 2 is read after it is taken and before it is used, and that leaves LINE1 alone. I'll say so in a comment, since a later change that reads file 1 there would silently break it. The blanked first line must survive re-reading, so I'll copy the whole `Line` and view its window. Whether that copy avoids the heap depends on how `Line` stores its text, and I should confirm it does.

Edge cases: the reload in `StandAfter` runs after the search has settled, but it should still report through READ because stepping would be inside READ there too. The reserved capacity must cover the deepest search, up to `max_lines` per side. Otherwise `insert` and `push_back` would reallocate again. The slot-sizing loop is the same as before, only moved.

Tests should pin down a few things. A read failure during the search on file 1 names READ(416), and on file 2 names READ(424). The traceback continues to the main program at the search statement, the same report stepping gives. Consecutive blocks reuse the index correctly after `Clear()`. A search at the full cycle limit finds the same pair as before.